The reading code for asked questions keeps its own private copies of small helpers: a "does this range hold this value" check, a way to add a text's content words to a word set, and a way to split a symbol into its "_" pieces. Other reading files have their own near-identical copies. The copies can drift apart, so the same word could be matched one way when choices are read and another way when outputs are scored. I want each helper to exist once, used the same way everywhere, with reading results staying exactly as they are now.

This file defines its own `holds` template and its own `add_content_words`. It also has an `add_symbol_words` that lower-cases the symbol, splits it on '_', normalises each non-empty piece, and then adds the normalised whole symbol. Another reading file has a private `symbol_pieces` that does the same splitting, and a third file has an `in_table` that repeats `holds`. I am moving these into one shared place, and this file must stop defining its own copies. If it keeps them, they would clash with the shared ones or quietly shadow them.

`add_symbol_words` can keep its signature. Its pieces branch becomes a loop over `symbol_pieces(symbol)`. The result is the same set of words, because both lower-case the whole symbol before splitting and both skip empty pieces, so a leading, trailing or doubled underscore still adds nothing. I am also moving it above `score_target`. That function builds the target's word set from the output meaning plus `normalize_word(lower_case(output.symbol))`, which is what `add_symbol_words` with `pieces` false already does. Calling it there keeps the symbol handling in one spot and leaves the score as it is, including the primary bonus. I am not turning on pieces for the target. That would add words to `target_words`, change `count_shared_words` and so change the reading score. This change is meant to keep behaviour.

`read_choices` collects the mentioned choices as `const std::string*` and dedups them with a `find_if` lambda that dereferences each pointer. This is the only reason it does not just call `holds`. I am switching the vector to `std::string_view`. Then `holds(mentioned, choice)` compares values directly, and a choice that is listed twice in `input->choices` is still counted once. The views point into `input->choices`, which belongs to the procedure and is not touched while values are inserted, so they stay valid. The single-match branch now has to build a `std::string` from the view before `insert_or_assign`. The rule for "several values" is unchanged: more than one distinct written choice adds the doubt.

Outside this file, the other readers have to drop their local copies and use the shared ones. That means `in_table` becomes `holds` for the word tables, and the private `symbol_pieces` and the inline content-word loops go away. The shared `holds` must work with a `std::array` of `string_view` and a `std::string` value, and with a vector of `string_view` and a `std::string`. I still need to check that it is declared where all these files can see it.

Tests should pin the choice reading: exactly one written choice sets the value; two distinct written choices add the doubt; a choice duplicated in the spec and written once still sets the value. They should also check that the target reading score for a symbol with underscores is unchanged, and that pieces from symbols with empty segments do not add empty words.